The crank-angle axis (the plot frame, dashed event lines named above it, the angle figures beneath it and the "crank angle (degrees after TDC)" caption) is drawn by two separate copies of near-identical code. They have already drifted apart. The wave-map chart keeps event names from spilling left over the scale's figures; this chart does not. Both charts should draw the axis one consistent way.

In this chart's paint code I draw the black frame with drawRect, then for each entry in chart->events a dashed vertical line at at(e.angle, 0).x(). Each event's name is centred over its line at plot.top() - 4, with nothing to stop it from running past the plot's left edge. Then come the figures for 0 to 360 in steps of 90 at plot.bottom() + line, and the caption at plot.bottom() + 2 * line. The wave-map code does the same job differently. It clamps each name to no further left than plot.left() + 2, starts its figures at the first multiple of 90 from map.crankDeg.front() and stops at crankDeg.back(), and spaces its text by fm.height(). Fixing one copy by hand would leave the next drift waiting to happen.

So I'm moving the drawing into one shared routine in a new crank_axis header. It takes the painter, the plot rectangle, the starting crank angle and a list of named angles. This chart builds that list from chart->events and passes 0 as the start. The wave-map overload passes crankDeg.front() and its EO, BDC and EC events, and its Crank_X delegates to a shared plot-based mapping. Some things still need a look. Does at(angle, 0).x() map angles the same way as that shared mapping? Can the shared version's figure spacing differ from this file's `line`? And does the shared figure range still end where the wave map's did, since it gets only a start angle? A test should check three things: an event at or near 0 keeps its name inside the plot, the figures still run 0 to 360, and the wave-map axis comes out unchanged.